When registering a file type with the XDG desktop fails because a folder cannot be created, the error only says "Unable to create <path>" and gives no reason, such as a permission problem or a file already sitting at that path. Users and maintainers cannot tell what went wrong. The message should also say why the folder could not be made.

Today Register_File_Type_Xdg calls Make_Dirs for three folders: the applications folder under Data_Home(), the mime/packages folder (only for application/x-qrn- types), and Config_Home(). Make_Dirs returns only a bool. It calls std::filesystem::create_directories, then checks is_directory, and the error_code is thrown away, so whatever the OS reported is lost. Make_Dirs also lives in the texture-directory code, which is an odd home for a general helper. I am going to remove it and use Make_Folders(path, reason) from base/Kept_File_Unit.h, which fills a string with the cause. That function is probably meant to be the shared helper for this. Adding an out-parameter to Make_Dirs would leave a second, competing helper in place.

In this function I declare one std::string reason and reuse it for all three calls. Each failure returns at once, so a stale reason cannot leak into a later message. The message becomes "Unable to create <path>: <reason>". The other callers, Take_Texture_Dir and the thumbnail provider constructor, still ignore the reason, but they need the same switch now that Make_Dirs and its header declaration are gone. I should still check whether any other code calls Make_Dirs. A test should make a folder creation fail, for example by placing a regular file where applications is expected, and check that the error carries the path followed by a non-empty reason.